When a variable is discretized into equal intervals (EQINTV) with a width that is tiny compared with the range of its values, the codes come out infinite or too large for a 32-bit whole number, and nobody is told. Such a width should be refused with an error that names the affected variables, so that no bad codes go on into the analysis.

Today `discretization_setup` runs through the variables and asks each one for its codes. The status it gets back is sorted by kind: too few values goes into `to_ranking`, too many categories into `too_large`, and an unknown method is reported right away and clears `ok`. After the loop, `report_variables` prints one message per kind. The coding routine is gaining a `WidthTooSmall` status for an equal-interval width that would give non-finite codes or codes past 32 bits. The switch here has no case for that status, so the refusal would get lost.

I'll add a `too_small` list and a case for `WidthTooSmall` that puts the variable on the list and clears `ok`. Then the list gets one grouped "CPR value EQINTV too small var" message, in the same single and ranged forms the other messages use. I give it severity 3 instead of 2, because the run cannot go on. Gathering the variables first, rather than reporting each one as found the way the unknown-method case does, gives one message that covers all of them. The codes written to `TMVAL` after the switch are the plain ranks the coding routine leaves behind, so no infinite value ends up stored. The coding tests should pin down that the width is refused in both ways, when the quotient is infinite and when it is finite but past 32 bits, and that the largest code that still fits is accepted.